The catalog reopens on the entry the user chose last, and that memory should behave like the other settings held in calculator RAM. When the RAM is initialised, the catalog should forget its last entry and open at the top again. Today it is not clear that it does. A catalog that keeps pointing mid-list after a reset is inconsistent with everything else being cleared.

The catalog already reopens where it was left: pressing CATALOG then EXE types the entry picked last time. I'm not sure where that position lives. If it sits in a plain static outside calculator RAM, nothing resets it, and it outlives a RAM initialisation. The cleaner fix is probably to keep the remembered entry with the other RAM settings and clear it in the same initialisation path, SysGlueInitRamSettings. Patching a special reset into the catalog itself would mean one more place to keep in step. I still need to check that the catalog reads that state only when calculator RAM is allocated.

The test needs calculator RAM set up first with HostAllocCalcRam. It takes a key through KeyGetKey, and it calls HostAllocCalcRam and SysGlueInitRamSettings, which is why it needs the calc_ram and task_glue headers. It moves down twice, confirms with EXE, and checks the typed code is CatalogEntryCode(2). A bare CATALOG then EXE must type entry 2 again, which shows the memory works. After SysGlueInitRamSettings, the same keys must give CatalogEntryCode(0), the top of the list.